The test support that replaces the C library's flush and lock calls can only make every flush fail at once, or refuse every lock. That is not enough to test writing a file where it stands on a disk short of room, or with one writer at a time. Tests need two more things. First, they need a file system that will not reserve room ahead, so fallocate fails as it does on file systems without it. Second, they need a disk that errs now and then on one file: only certain flushes of that file fail, and the flushes of other files go through.

Today the interposed fsync and fdatasync go through failedFlush. It asks failure(fd), which works from the single global `failing` (an optional FlushFailure), and itself counts hits in failedFlushes. flock is refused while refusingLocks is set. Nothing covers fallocate, and nothing fails flushes of one named file by position. The new in-place writing tests need both. They must show that a file on a nearly full disk is left as it was when room cannot be reserved, whether or not the file system reserves ahead. They must also show how an I/O error on a flush partway through is reported.

I'll add an interposed fallocate that returns EOPNOTSUPP while a RefusedReservations is alive, and otherwise calls the real one through real(). That is the same pattern as flock and RefusedLocks. For per-file failures, FailingFileFlushes registers itself in a vector on construction and erases itself on destruction, so several can be alive at once, each for its own file. It stores the weakly_canonical path, so it compares cleanly with the name that nameOf(fd) resolves from the descriptor.

The check, fileFlushFailure, has to sit in the testsupport namespace, not the anonymous one, because the class names it as a friend in order to reach its private counters. That is why the anonymous namespace is closed and reopened around it. The check returns 0 early when no file is being watched, so it adds no lookup in the usual case. Each flush of the file bumps seen_. A flush fails with EIO when seen_ is at least `first` and less than `first + count`, counting from 1. A per-file failure takes precedence over the global one, and it still counts in failedFlushes. Tests should pin down that only the chosen flushes fail, that other files are untouched, and that fallocate is refused only while the guard lives.